When emission cannot find one of its input files, the hint about how to make that file differs from file to file. For cat.rt it just says "scanopy". For pcenter.dat it says "scanopy spec (or any scanopy run but emis)". For darea.dat it says "scanopy spec (or scanopy inf spec)". A user working in a directory with no record of earlier runs cannot tell from these which command to type, or which size to give. Each hint should name the same complete invocation, including the -size argument and what it means. The advice for rebuilding a stale cat.rt should name it too.

Today the emission stage prints a "? X is written by ...: run it first" line after a failed open of cat.rt, pcenter.dat or darea.dat, and each file carries its own wording. The cat.rt hint names only "scanopy". The pcenter.dat hint says "scanopy spec (or any scanopy run but emis)". The darea.dat hint says "scanopy spec (or scanopy inf spec)". The advice given when tc.in names a category that record 1 of cat.rt does not list ends with "delete cat.rt and run scanopy again to make it". None of these says which arguments the run needs. Someone who has lost track of how the directory was filled is left guessing, and the three phrasings even suggest different commands for files that one run produces together.

I want a single phrase that names the full command: "scanopy spec -size N (N the resolution of the view factors, with inf for the endless scene)". It goes into all three missing-file hints. The stale-cat.rt advice becomes "delete cat.rt, then run scanopy spec -size N again (...), which makes it anew". I prefer one shared wording over patching each hint separately, because the per-file variants are what drifted apart. The "inf" mention takes over the old "scanopy inf spec" remark, and "or any scanopy run but emis" was more than a user needs. On the code side, the messages probably should draw on one shared string, so the hints cannot diverge again. I still need to find where each hint is built, and check whether any other caller or documentation repeats the old wording.

In the test InputsThatDoNotFitTheTablesStopNamingTheFile, I hold the two spellings in local strings, unrecorded_spec and unrecorded_spec_again, with a short comment saying why they exist. Each expected message is then built by concatenation instead of repeating the long text four times. The case with neither cat.rt nor tc.in still expects the cat.rt hint, because the map is read first, and it takes the same new wording. The short darea.dat case and the table-mismatch cases keep their existing texts.

The test should pin the exact full text of every hint, including the "? " prefixes, the exit code 255 for the missing files, and exit code 1 for the unlisted category. That way any later change to the command or its explanation has to be made consistently. It also has to check that the "again" form appears only in the delete-and-rerun advice, and the plain form only in the "run it first" hints.